The page background white, 0xFFFFFF, is written out as a raw number in many places: saved pictures, the results page and its buttons, and batch output. Each copy has to be kept in step by hand. Saved PNG and SVG pictures should use the same named paper colour that the pages use, so a change to that colour reaches every output at once.

Right now BandFileDialogs::SavePicture passes 0xFFFFFF as the background to both WritePageSvg and WritePagePng. The results page gives PageWindow, its view buttons and its arrow buttons the same white as separate literals. The batch picture writer keeps its own kWhite. None of these copies is tied to the others, so if someone adjusts the paper colour, the saved pictures could quietly stop matching the screen. I want one named colour, kPaperColour, in graphics/style.h, and every caller should use it. The edit-box yellow gets the same treatment as kEditBoxColour.

In this file the change is small. I include graphics/style.h and replace the literal in both branches of the type test, so the SVG and PNG paths stay consistent with each other. The value is still white, so output should be byte-identical. A test that saves a picture and checks the corner pixel against kPaperColour would catch any later drift.